The compressor's gain kernels have their own private definitions of the two- and four-wide double vector lane types and their inlining macro. The limiter has its own separate copies of the load, store, absolute and larger helpers, fixed at two lanes. Because of this duplication, the limiter cannot use four-wide AVX2 lanes the way the compressor does, and the copies can drift apart. The vector lane machinery should live in one shared place that both processors use, with identical arithmetic results.

Today this header declares Lanes2 and Lanes4 itself. Each bundles the Doubles, Integers, Bits and Floats vector types with a size constant. It also defines GAIN_INLINE as inline with always_inline, and logLanes and expLanes are marked with it. The compressor source adds its own load and store templates, absolute, larger, saturated and a kLargestFloat constant on top. The limiter carries a third set, hardwired to 16-byte Doubles. The limiter therefore has no way to widen to four lanes. Any change to how a non-finite sample becomes silence would have to be made in several places.

I am moving the lane structs, the inlining macro and the shared helpers into dsp/vector_lanes.h. Judging from the callers, those helpers are loadFloats, storeLanes, absolute, larger, finiteOrSilenceLanes and probably the saturation. The macro there is LANES_INLINE, and this header now just includes the new one. I rename GAIN_INLINE rather than keep an alias, because the macro is no longer about gain. Every use of the old name has to be renamed, and I still need to check the other callers. Lambdas cannot take the attribute the usual way, so a separate LANES_LAMBDA_INLINE is needed for the guarded lambda.

One edge case needs care. The compressor's larger keeps the right value on a tie through l > r. The limiter's version wrote right >= left ? right : left, which also keeps the right value on a tie. So a single definition serves both. The limiter also starts checking processorHasAvx2 and returns early when frames is not positive. Tests should check that the limiter's two-lane and four-lane paths match the scalar path bit for bit, including NaN and infinite inputs, out-of-range products, odd frame counts that leave a scalar tail, and zero frames.